The panel's conflict list builds its own one-off store query per folder, separate from the shared record queries. The conflict lookup should be shared with those queries, follow the folder-first index shape, and have one folder's store error logged and skipped rather than surfaced to the panel.

Today `PanelState::refreshConflicts` walks the folders in sort order. For each folder it builds a `FetchDescriptor<SyncFile>` inline, filtered on `folderID` and `syncStatus == conflict` and limited to the remaining room. It then hands that to `m_context->fetch`. The other record lookups sit as free functions in the lane query module, which catch `StoreError` and log it. This query bypasses that module, so a store error here is handled however the caller handles it. The query is already written the way the dispatch index expects, with folder first and then status. I'll add a lane query that starts from `SyncFile::inFolder`, adds the conflict status and the limit, and logs and returns empty on `StoreError`. I'll call it from the panel and include the header.

The loop already breaks once `conflicts.size() >= maxConflicts`, so `room` is always positive at the call. Still, the helper should return nothing when `limit <= 0`, so other callers can't ask for an unbounded fetch. Tests should check three things: only conflict-status records from the given folder come back, at most `limit` of them, and an empty result for zero or negative limits. It's also worth a look at whether a failing folder now leaves the others' conflicts listed.